Writing a KMZ file for a large point table is slower than it needs to be. Building the base map outline and building the tile tree are independent pieces of work, yet they run strictly one after the other. Exporting should overlap the two so big surveys finish sooner. The written archive, the reported line and tile counts, and the error messages must stay exactly as they are now.

Right now write_kmz_file validates the table, then calls survey_shape (the GEOS work behind the base map) and returns early with "cannot write <path>: ..." if that fails. Only afterwards, once the root document, icon and other entries are in the archive, does it construct a TileTree from table, blocks and root and add the tiles. The tree depends only on table, blocks and root, all of which can be built before survey_shape is called, so nothing stops the two from running at the same time. My plan is to build the tree on a std::jthread while the calling thread runs survey_shape. I keep it in a std::optional<TileTree> so the empty-table case leaves it unset, and that replaces the later !table.empty() check. A plain std::async would also do, but a jthread with an explicit join is simpler to reason about here, and it still joins if survey_shape throws.

Edge cases: the TileTree constructor may throw, so I catch into an exception_ptr and rethrow after the join, which keeps the old exception behaviour. I rethrow before checking shape, so a thrown tree error takes precedence over a shape error. That ordering differs slightly from the sequential code, where a failing shape returned before the tree was ever built. Both threads only read table and blocks, so I still need to confirm that PlacemarkBlocks, PointTable and survey_shape have no hidden mutable state. Tests should pin down identical tile counts and archive contents for empty and non-empty tables, and the same error message when the shape fails.